The ServerStoppedInTheMiddle publish test does not reliably stop the server mid-publish. Its fake SSH agent drops the client connection the moment it arrives and only then stops the server, so the client sees a broken agent rather than a server vanishing during the exchange. The test should deterministically cover the server disappearing mid-publish.

Right now the agent thread polls the listener, accepts, closes the connection at once, and only afterwards calls server_->stop(). The client therefore fails on a dead agent socket, and whether the server is already gone when the client next talks to it is a race. The test name promises something it does not pin down. I want the agent to act like a real one for a single round. It accepts the connection with SOCK_CLOEXEC so any child process does not inherit it. It waits for the client's request, stops the server at that point, and replies with a well-formed answer saying it holds no keys. It then keeps reading until the client closes. That way the stop happens during the client's authentication step, and the client moves on normally, straight into a stopped server.

For edge cases, each wait uses the 30000 ms poll timeout, so a client that never connects or never writes does not hang the thread. The send uses MSG_NOSIGNAL so a client that has already gone cannot kill the test with SIGPIPE. I keep the unconditional stop and close of the listener afterwards so cleanup still happens on every path. That means stop() can run twice, which I should confirm is harmless. The test should assert that publishing fails with the server-stopped outcome, not with an agent error.